The binary-track import tests, and some neighbouring archive and restore sources, bind pointer and reference markers to the variable name (`const std::string &title`, `const char *name`). That is out of line with the layout the rest of the project now uses, where the marker sits with the type. One test-case line also runs past the line-length limit. The files should be brought into line with the project's current formatting, with no change in behaviour, so that automated format checks pass and later changes don't mix layout noise with real edits.

This test file exercises BinaryTrackImport end to end. It has a recording ImportUI and CloudUploader, helpers that count entities and collect course points and speed/altitude samples, and tests for a round-tripped track, waypoint groups, unreadable archives, the watch variant and ImportDialog's wording. None of that logic is wrong. The only problem is the layout: every pointer and reference declarator is written name-side, as in `ManagedObjectContext &context`, `const char *entity` and `const auto &c`. That no longer matches the project's style, which puts the marker with the type.

The cause is probably a change to the formatter's pointer-alignment setting that these files have not yet been re-run under. The same pattern shows up in the archive encoding source (decodeMembers, encodeMembers, namedPoints, streamCoursePoints, TrackObject::fromTrack), in the restore source (archivedIdentity, objectWithIdentity, insertWithIdentity, storedPicture, the Restorer constructor), and in the point-set archive test. So this file is one piece of a sweep, and those files get the same treatment. Whether anything else in the tree still uses the old form needs a look once the formatter has run over it.

I could hand-edit only the declarations that look worst, or tell the formatter to keep the existing alignment in these files. Neither is good. A partial edit leaves the check failing. A per-file exception splits the style and keeps the old form alive. Re-running the formatter and accepting its output is cheapest and matches the rest of the tree. That covers signatures, lambda parameters (the completion handlers, the handMade lambda, the sort comparators), range-for bindings, and char-pointer members in the local Case structs. There is one other change. In the "hostile bytes" entry of the unreadable-archive cases, the string literal "archive-bad-string-past-end.bin" does not fit on the line with its test-data path. It moves onto a continuation line aligned with the brace contents. That is a wrap, not a change in value.

A few edge cases need care. First, declarations with several declarators: the Call struct has `bool subentities, parentEntities, subentityAssets;` with no pointer, and its `ManagedObjectContext* context` is on a line of its own, so moving the marker cannot misattach it to a neighbour. Second, continuation lines under the changed openings, such as the entity list in entityCounts and the key lists in the field-by-field loops. They keep their current indentation, and that still lines up after the opening line shrinks by nothing in width, since only the space moves. Third, string contents and comments must stay untouched. The expected messages, like "malformed binary property list" and the "\"SamplePoint\" is not accepted" text, are compared verbatim against alerts, so a reformat must not reflow them.

Nothing else in the code needs to change. No identifier is renamed, no signature changes type, and the override declarations in RecordingUI and RecordingCloud still match their bases exactly, because whitespace around `&` or `*` means nothing to the compiler.

What pins this down is that the whole existing suite still builds and passes unchanged. That includes the field-by-field track comparison, the waypoint position check, each unreadable-archive case with its message, the watch variant's background-context uploads and deferred completion, and the ImportDialog count table. Running the formatter in check mode over these files should then report no differences. There is nothing new to assert. Any behavioural test that changed result would point to an accidental edit, not to the formatting.